`velmora-cli flash ОБРАЗ` is disabled in this build: it only prints a notice that firmware updates are unavailable. Users want it to perform the automatic firmware update from an *.bin image file, optionally with `--from-bootloader`. Its exit code should reflect whether the update succeeded, so that scripts can rely on it.

Today the `flash` row in the subcommand table is marked unavailable. It accepts a broad option set ("from-bootloader port baud format address fast") and zero or one positional argument, so that every future form of the command reaches the "not in this build" notice. I want to mark the row available and narrow it to what the command will really do. It keeps only `from-bootloader` as its own option and probably requires exactly one positional image path. The description should say that this is the automatic update. The other options can go because the port and similar settings probably come from the common options rather than from this row, but I still need to check that.

RunFlash has to read the file and call AutomaticUpdate. AutomaticUpdate now returns an UpdateOutcome, and Bootloader::Refused() reports whether the controller refused a command, so RunFlash can map these results to exit codes. Tests should pin down several cases. A missing file exits with 4 and names the path. A damaged image exits with 2 and never reaches the controller. A good image on the simulator exits with 0, logs the finish and version lines, reports progress on stderr, and leaves exactly the image programmed.